The byte estimate that lets the mesh geometry block be reserved once in the script can only be worked out for a whole scene, from mesh records that are already filled in. It also guesses at the polygon text: every stored polygon entry is treated as a corner, and a third of them as polygon starts, which overstates meshes with many corners. I want the same estimate available for a single mesh from its plain counts (vertices, edges, polygons, corners, materials, whether it is textured, name length). The scene-wide total should come from those per-mesh figures, using true polygon and corner counts.

Right now meshGeometrySizeEstimate loops over data.meshes and reads everything from the meshRecord itself: vertex and edge counts from the sizes of vertices and edges divided by three, the name from fbxNode (empty when there is none), the material count from materialLists, and texturing from whether uvs is empty. The polygon term is the weak part. It uses mesh.polygons.size() as the number of corner references and a third of it as the number of polygon records, and its own comment admits that this is more than there are. A polygon is stored as its material, number and corner count followed by its corners, which is why the reservation elsewhere becomes 3 * polygons + corners. So the entry count mixes header slots with corners, and the estimate can only be computed once a record exists.

I plan to move the per-mesh arithmetic into a function that takes a meshCounts value and the scene's material count. The scene total then becomes 64 plus that function applied to meshCounts::ofRecord for each mesh. The frame, vertex, edge and material terms keep their present forms. The polygon term uses the real corners for cornerText and the real polygons for polygonLineText, and keeps the line-end allowance of one per 200 bytes. I am passing counts rather than a record so that a caller holding only topology figures, for example before a record is built, gets the same number. The declaration goes into the header beside the scene-wide one, with meshCounts forward-declared, and this file includes scene/MeshFootprint.hpp.

ofRecord still needs a look. It has to give a zero name length when fbxNode is null, and it has to set textured exactly when uvs is non-empty. I am not sure yet how it recovers the polygon and corner counts from the flat polygons array, especially for polygons split into triangles. A test should check that the scene total equals 64 plus the per-mesh sum, and that the estimate is at least the real written size for a textured mesh and an untextured one, including one with split polygons.